The accelerated request decision is slower per request than it should be, and it sits on the hot path for every URL the engine checks. Today each call does bookkeeping that rarely changes anything. It checks whether the index needs rebuilding, rebuilds the candidate list from scratch, and copies the matched key into a fresh string. It also walks every keyed container even when no candidate host has rules there, and works out the request's host more than once. The decisions and explanations must stay exactly the same, with less work done for each request.

Today `decideAccelerated` calls `refreshIndex()` unconditionally. It then either empties `candidates_` for an empty URL or assigns the host and runs `locateCandidates()`, and builds a `RequestFacts` from just the two URLs. For each keyed container it calls `matchDomainMap`, which bails only when the list is empty or the map has no keys. Otherwise it scans every candidate, testing each one's lane bit. A hit is copied into a `std::string key`, so every match copies its key, and a key too long for the string's inline buffer allocates. `RequestFacts` probably has to find the request's host again for the party test, though I already have it.

My plan is to make each of these cheap. I only call `refreshIndex()` when `indexStale_` is set. I extract the host once into a `string_view`, hand it to `candidates_.assign`, and pass it to `RequestFacts` as `urlHost`. The empty URL then takes the same path with an empty host. `locateCandidates` runs over zero candidates, and the combined lanes come out 0.

While `locateCandidates` looks up each candidate, it ORs the lanes together and stores the result on the list with `setLanes`. A single bit test then tells both the container loop and `matchDomainMap` that a lane has nothing to offer. That replaces the `keyCount()` check, which only knew whether the map had keys at all, not whether this host reached them. The key becomes a `string_view` into the candidate text. That is valid until the list is next assigned, and nothing reassigns it inside the container loop, but the header comment should say so. I considered keeping the string and reserving it, but a view costs nothing and the text already lives in the list's labels. Other changes go with this. `CandidateList` keeps its vector at peak length with a separate `size_`, so `assign` stops allocating, and `assign` resets lanes to 0. `hasElemHideException` needs its own view for the key and must pass the host to `RequestFacts`. The table's `find` and `lanesOf` should probably become inline so the per-candidate lookup stays cheap.

Tests should pin down a few cases. Decisions and explanation keys must be unchanged across keyed and generic containers. An empty URL must still fall through to the generic steps. A host like a.a.a must still try each chain once. A lane held only by a later candidate must still be found.